In report expressions, an empty (null) field does not compare the way users expect. A null value such as an order's empty note should equal both an empty string and zero, order as zero in comparisons, and still differ from non-empty text like 'a'. Templates that test for blank fields currently misbehave.

The expression tests already show that a null field acts as 0 in sums: the existing case for qrOrd."Nts" + 1 yields 1. Comparisons with null probably take a different path that converts the value inconsistently, so qrOrd."Nts" = '' or qrOrd."Nts" = 0 may not both come out true. What I want is for null to count as equal to the empty text and to zero, to be less than 1, to be less than 'a' when 'a' is on the left, and to be unequal to 'a'. I will look at the comparison operator code and make null promote to whatever the other operand's type is, not pick one fixed type. Fixing it to 0 would break the text case, and fixing it to '' would break the numeric ones.

The test puts all five comparisons into one template and expects "Да Да Да Да Нет". That fixes the boolean output format and checks both operand orders, plus equality, less-than and greater-than against numbers and text.